The display's text store can only grow until it is cleared as a whole. A terminal that keeps receiving output therefore holds every byte of scrollback for the rest of the session. We want the scrollback to stay within a memory budget. Once a display reaches that budget, its oldest text should be released in large pieces so that new output can keep arriving. The text being written now, and the block currently being filled, must never be freed. Memory statistics must stay accurate as blocks come and go.

Today the store keeps a vector of block pointers, newest at the back, plus a running held_ total. Text goes into the open run, which grows in place; when it outgrows the current block, the run moves to a fresh block. Apart from an emptied block discarded when the open run moves, memory comes back only in clear(), which drops everything. The store does not remember how big each block is, because it only needs capacity_ for the current one. Blocks can differ in size (a huge block or a smaller fallback), so giving back the oldest block means recording a size per block. I am adding a parallel sizes_ vector, pushed and popped alongside blocks_ everywhere: on a new block, on the pop_back that discards an empty block when the open run moves, and in clear(). With that in place, held_ can be reduced exactly.

The release operation drops whole blocks from the front only. It refuses when fewer than two blocks exist, so it never frees block_, the one being filled. Erasing the front of a vector is fine because blocks are large and few. The display core decides when to drop, based on its bytes_held against the budget. Before dropping, it has to discard or trim render-list nodes and text-control chunks that point into the oldest block. For that I am providing in_oldest_block, which treats the block's end as exclusive, and a general contains check. The core also needs block_count to know whether dropping is possible at all.

There is one more hazard. The text control now points directly at the open run, so that run must not move. A display can only decide to split the run instead of relocating it if it can ask whether extra bytes still fit behind the run. open_fits answers exactly that, and it returns false when no block exists yet. The core then closes the run into a node and continues the text in a new one.

Tests should pin down several things. drop_oldest_block fails with zero or one block and succeeds otherwise. bytes_held falls by exactly the dropped block's size. in_oldest_block returns false for the first byte past that block. After an open run moves, which discards an emptied block, the sizes stay in step with the blocks. clear() resets both vectors. open_fits should hold up to the exact capacity boundary and fail one byte past it.